Two occurrence test files each define their own anonymous-namespace copy of the same builders: creating an Occurrence of a given type, start, step and end date, adding weekly days, and switching a monthly rule to weekday-of-month. The copies can drift apart. The tests should share one set of these builders, with no change in test behaviour.

Right now the description test defines make, withDays and byWeekday in an anonymous namespace. The other occurrence test redefines make and inlines the same weekly-days and weekday-of-month logic inside its weekly and nthWeekday helpers. Both make the same dynamic_cast calls to AbstractMultipleOccurence, OccurrenceWeekly and OccurrenceMonthly. If one copy changes, for example how the end date or step is applied, the two tests would quietly build different occurrences. I will move the three builders into a shared test header under an OccurrenceTestHelpers namespace. Both tests will include it and pull the names in with a using directive, so the call sites stay the same.

The header needs to include the occurrence and occurrence-rule headers, since the tests no longer include them directly. Keeping a namespace rather than a free anonymous one avoids clashes with file-local helpers. The other test keeps weekly and nthWeekday as thin wrappers over withDays and byWeekday, so its tests don't change. The semantics have to stay exactly the same: step is skipped for Once, the end date is set only on multiple rules, and weekNumber is set only when non-zero. Both suites should still pass unchanged. The header probably also needs registering with the test build.